The dev server has no bound on how large a request header can get, either in bytes or in lines. A client can keep sending header bytes, and the connection keeps reading them as long as it stays within the header timeout. The header should be limited in both size and line count. Past either limit, the server should answer 431 Request Header Fields Too Large and end the connection. When a body is refused before it has been read, the answer has to actually reach the client and not be lost to a reset, and the unread body must not be parsed as a next request.

Right now the connection stream used by the listener only watches the header for its deadline. `expectHeader` arms a deadline, and `watchHeader` counts consecutive line breaks until the blank line ends the header ("\r\n\r\n", or "\n\n"). Nothing counts bytes or lines. As long as bytes arrive before the deadline, the library keeps reading whatever header it is sent. The server side is also adding a 413 refusal for bodies too large to record, decided from the declared length in the pre-routing and expect-100 handlers. That refusal goes out before the body is read, so the connection loop has to handle it too.

I'll give the stream a pair of limits, bytes and lines, passed from the Listener's constructor and taken from the options. In `watchHeader` every byte counts toward the byte limit. Each newline that is not the second in a row counts as a header line. If either count goes over, the function reports failure. `expectHeader` resets both counters per request. I'm counting inside the stream rather than relying on the library, because the library would simply keep reading. The stream already sees every byte while the header deadline is armed, so the check is cheap there and applies however the bytes are split across reads.

On overflow, the stream can't hand a status back through the library, so it writes the 431 answer itself. The answer is a short text body with Content-Length and Connection: close. Before writing it, the stream marks itself refused, and every later read returns -1. The listener loop also checks `headerRefused()` and stops. If the write fails partway, I just give up on the answer, and the refused flag still ends the connection.

Closing right after the answer has a catch. If unread bytes sit in the receive buffer, close sends a reset, and the reset can overtake the answer. So I'm adding a shared `lingerThenClose`. It shuts down the write side, then for up to 500 ms waits for input and discards it, stopping early on EOF, on a real error, or when stop() shuts the socket down. EINTR and EAGAIN just loop. Finally it does a full shutdown. The registry still owns the actual close, so the descriptor isn't closed twice. The same helper serves the 413 case. The server's handlers will call a new `closeAfterAnswer` on the registry, keyed by thread id. After each request the loop calls `takeCloseAfterAnswer`; if it is set, the loop lingers, marks the connection not ok, and breaks, since the bytes that follow are the body, not a next request. `ConnectionRegistry::close` clears any leftover mark so a reused thread doesn't inherit it. The header needs new includes for `std::set`, and this file needs `<cerrno>` and `<string_view>`. The helper has to sit outside the anonymous namespace because it is declared in the header.

The edge cases are mostly about where the counting boundaries fall. The terminating blank line's second newline clears the deadline and isn't counted as a line. The byte count includes the carriage returns and the final newlines, so the limit is on raw header bytes. Once the deadline is cleared, the body bytes aren't counted at all.

Tests should send headers just over the byte bound, and with too many short lines, both in one write and dribbled out. They should check that the answer starts with "HTTP/1.1 431" and that the connection then closes rather than resets. A header exactly at the bound should still be served. For bodies, the 413 cases should show the status arrives and the connection closes, and that only the in-bound bodies were recorded.